Formula records that later writers emit under the BIFF3 and BIFF4 type numbers (0x0206 and 0x0406) count only while the record chain holds. Where the chain breaks, they give no evidence for finding the next record. Long bodies should count as plausible. Short BIFF3/BIFF4-sized bodies should stay chain-only.

Today kRecordShapes marks both 0x0206 and 0x0406 as kChainOnly for any body from 18 bytes up to kMaxRecordBody. That means PlausibleRecord never accepts them. A later-style formula written with these types is therefore useless for resynchronising after a break, even though its size is distinctive. I want to split each entry in two. Bodies of 20 bytes or more become an ordinary plausible shape. Bodies of 18 or 19 bytes keep the kChainOnly marking, because short bodies like these are the kind of thing the test comment warns about: the start of a cell can look like them. A single entry with a raised minimum would be wrong, because it would drop the 18–19 byte BIFF3/BIFF4 form from KnownRecord altogether.

The chainOnly list in the PlausibleRecord test uses {0x0406, 22} as its example. After the split that body length is plausible, so the assertion would fail. I'll switch the example to {0x0406, 18}, which stays known but not plausible. A test should also probably assert that 0x0206 and 0x0406 at 20 or more are now plausible. The shape boundaries at 19 and 20 are worth a look too.